The emulator cannot yet test the client's new parallel, ranged downloads. It has no way to make signed downloads ignore a Range header and send the whole body with 200, which is the fallback case the client must handle. Also, a configured fault answer can be cut into a 416 when the request carries a Range header. I want both cases covered so that the ranged download path can be tested.

The client is gaining a path that fetches large objects over several connections in byte ranges. It only takes that path when the server answers a Range request with 206, and otherwise streams the object in one go. To test the fallback, the emulator's Config needs a switch, ignore_ranges, that makes signed downloads answer a Range header with the whole body. I add it beside chunked_downloads in to_json and merge, read with value.get<bool>() like the other booleans, so it can be set and reported the same way. The download handler still has to honour it, and I still need to check where that handler applies ranges.

The second issue is in before_routing. When a fault with a status is injected, the handler writes the fault's status and body. The library then still applies the request's Range to that body, which can produce a 416 instead of the fault the test configured. I clear req.ranges through a const_cast before filling the response. It is blunt, but the request object is only const in that callback's signature. A test should pin down two things: a ranged request with ignore_ranges on gets 200 and the full body, and a ranged request hitting a fault gets exactly the fault's status and body.